Several small problems in the driver archive form. Moving through the names list with the keyboard leaves the previous driver's exams and the test and delete buttons active, although clicking a name clears them. The "other data" panel opens wherever it was last placed, not over the personal-data group. The printed card uses padded field names, but its values do not line up. The test-details panel can grow taller than the exams table it covers. All of these should look and behave the same however the user reaches them.

Today a click on an item in names_ runs reset(true), which hides Examinari and disables ButonVizualizareTeste and ButonStergeFisa. Nothing happens on a key press, so an arrow key moves the selection and leaves the old driver's state on screen. The file already has a small event filter, HideOnPress. It runs a callback on MouseButtonPress and returns false, so the widget still handles the event. I'll generalise it into a filter that takes the event type as a parameter. hideOnPress becomes a thin wrapper passing MouseButtonPress, and names_ gets the same filter with KeyPress calling reset(true).

I could instead connect to a QListWidget signal such as currentItemChanged. But chooseName and other code probably set the current item programmatically, and a reset fired from that would undo the selection just made. A key filter reacts only to the user. Because the filter returns false, the list still moves its selection after the reset. Any key, a modifier included, resets. That matches a click, which also resets even when it lands on the already selected name.

For ButonAlteDate, I'll set panelAlteDate_'s geometry every time before showing it. It uses datePersonale_'s contentsRect, inset 8 on the sides and bottom and 20 on top, so the panel sits below the group's title. contentsRect is in the group's own coordinates. That is only right if panelAlteDate_ is a child of datePersonale_, and I still need to confirm that where the panel is built.

The card text pads field names to a single width, which lines up only in a fixed-pitch font. I'll give card_'s document a default font of Liberation Mono at size 10. In showTestPanel the height is currently forced to at least 420, which spills past examinari_ when that table is shorter. I'll take the table's own height and keep the 320 minimum width.

Alongside this, the password dialogs (PasswordDlg and Form2) get a bold prompt label that follows the window title, for environments where no window manager draws a caption. Form2's warning label also gets a minimum height of two lines. The test should pin down the keyboard path. Choose "POPESCU ION", select the first Examinari row, and check that ButonVizualizareTeste is enabled. Then send Key_Down to ListaNumePsiho and assert that Examinari is hidden, the button is disabled, and no messages were produced.